When a stages file has stages without an id attribute, or several stages share one id, the wizard window does not reliably show each stage's own page, so stepping on can show the wrong content. Every stage should get its own page no matter its id. Also, a console run whose file has no stage should end with status 1, as the window does.

The viewer probably looks up each stage's page in its stage stack by the stage's id. Stages with no id all share the empty id, and stages with a repeated id share that id too, so they collide. The stack can then show the first stage's widgets under the second stage's title. I want to key the pages by each stage's position rather than by its id. Making up ids for anonymous stages is another option the code hints at, but a made-up id could clash with a real one. Ids should stay only as the targets for jumps. A file that mixes stages with and without ids has to keep working.

The test loads two stages without ids, each holding a single label. It checks the title label and the label text of the current stack widget, waits for the next button to be enabled, calls slot_next, and checks both again for the second stage. Separately, the console viewer should end a run with no stage at status 1. So the command-line tests runStopsAfterPreinstall and programDirectory need to expect exit code 1 instead of 0.